The MP4 muxer builds the HEVC "hvcC" record by parsing the start of the SPS itself, in a second copy of the profile_tier_level and sub-layer handling that the decoder's SPS parser also needs. That parse does not keep the picture dimensions or the conformance window, so the muxer cannot report the displayed picture size of an HEVC stream. I want one reader for the start of an HEVC SPS that both the decoder and the muxer use. It should accept any profile for the muxer, keep the decoder's subset checks, and give the cropped output size.

Today the muxer's parse_hevc_sps fills an HevcSpsSummary. It unescapes at most kSpsPrefix bytes, skips the NAL header and VPS id, and reads max_sub_layers_minus1, returning nothing when that is above 6. It then reads the 12 general profile bytes, skips the sub-layer profiles and reads chroma_format_idc, rejecting values above 3. Width and height are read and thrown away. The decoder's SPS parser walks the same syntax with its own checks. Keeping two walkers of the same bits in step is the real cost, and the muxer also wants the picture size that its walker discards.

I'll move the head parse into the HEVC parameter-set header as a struct running from the VPS id through bit_depth_chroma_minus8, read by a single function that starts right after the two NAL header bytes. The decoder and the muxer check different things, so I pass a scope instead of writing two readers. The decoder subset reports anything beyond one sub-layer, 4:2:0, 8-bit and a window that leaves a picture as unsupported. The any-profile scope only calls chroma_format_idc above 3 invalid. A head cut short counts as invalid input in both scopes. In the subset, separate_colour_plane is still read before the chroma check, so the bit position stays correct. The muxer keeps its own check that at most 7 layers fit the record's 3-bit count, and it keeps kSpsPrefix, since the head is still read from the unescaped prefix alone.

The output size needs care. SubWidthC is 2 for 4:2:0 and 4:2:2, and SubHeightC is 2 only for 4:2:0, both 1 when separate_colour_plane is set. The offset sums and the products go into 64 bits, and a window that removes every sample in a direction gives nothing. The muxer tests' SPS builder should move into a shared test-support header so decoder tests can use it too. Tests should cover the window units for each chroma format, an all-cropping window, a 10-bit SPS accepted under any profile, multiple sub-layers refused as unsupported in the subset, chroma 4 as invalid, and truncation as invalid.